Two parameterised tests in this file, the deferred-command test and the selected-while-waiting test, repeat the same block. It either delivers line 3's first status report or ends the wait when there is none. Keeping two copies invites drift. Both tests should place line 3 the same way from one shared definition, with no change in what they check.

Today `deferred_command::runs_on_the_placed_line` and `selected_while_waiting::runs_only_where_the_selector_takes_the_line` each branch on `c.report`. If it is set, they copy the report into a local and pass it to `m->handle`. Otherwise they call `end_the_wait(*m)`. The copies match exactly, and the local copy adds nothing. I want a small file-level helper next to `end_the_wait`. It takes the module and an optional `msg_usb_line_status` by value and does the same branch. Each test then makes one call before reading `states_of_line3`.

I keep it as a free function rather than a fixture method because `end_the_wait` already lives that way and takes `test_module&`. Passing the optional by value keeps the earlier copy semantics, so `handle` still gets an object it may alter without touching the test parameter. The order stays the same: the earlier commands are handled and checked before line 3 is placed. No assertions change. Both the report case and the no-report case of each parameter table still run, so the existing expectations on the first state and the busied-out count cover the helper.